The same recursive FindFirstFileA/FindNextFileA walk over a directory tree is copied into several places. It appears in the test file's file lister, in the machine snapshot's directory-tree capture, and in the tree deletion helper. Each copy carries its own filtering of "." and "..", its own path joining and its own handle cleanup. I want one shared way to enumerate everything under a directory, so fixes and behaviour stay consistent across the test helpers.

Right now ListFiles in the test file recurses through root plus a growing relative path. It skips "." and "..", descends into directories and appends each file's relative path, starting with a backslash, to an out-parameter vector. MachineSnapshot::AddDirectoryTree and DeleteDirectoryTree each repeat the same walk. This is three hand-written copies of the Win32 search loop, each able to drift or leak a find handle on its own.

I'll put one recursive collector into the shared file helpers. It returns every entry below a directory as a full path plus a directory flag, with each directory listed before its contents. That order suits the snapshot, and reversing it gives the deletion order. In the test file, ListFiles becomes FilesBelow. It returns a vector, keeps only non-directories and strips the root prefix with substr(root.size()), so results still begin with "\\" and SnapshotFiles can still concatenate windows_.Path() + file. The callers SnapshotFiles and ExpectNoScratchLeft then loop straight over the result, with no temporary vector.

One edge to note: the prefix strip assumes every entry path starts with root exactly as passed. The collector builds paths as directory + "\\" + name, so that holds. In the snapshot, the skipped-suffix test now runs on the full path instead of the bare name, which gives the same suffix match. A test should confirm that the snapshot keys and scratch checks are unchanged, including files in nested directories.